Compressing a picture's pixels or an icon currently allocates a fresh output buffer as large as zlib's worst-case bound every time. That buffer's pages get cleared and mapped on each call, which slows batches of pictures and icons. Every caller that compresses whole buffers should avoid this cost. The compressed result must stay exactly as it is now.

Today `ZlibCompress` builds a `Bytes` of `ZlibBound(in.size())`, compresses into it with `ZlibCompressInto`, then shrinks it to `written`. So each call zero-fills and maps a buffer of the full bound. The picture encoder already avoids this. It keeps a `thread_local` scratch buffer, compresses into it, copies out only `written` bytes, and drops the scratch once its capacity passes `kKeptReadBuffer`. That trick lives only in one caller, and icons and other callers still pay the cost. I'll move it into `ZlibCompress` so every caller gets it, and have the encoder just call `ZlibCompress(rows)`.

The scratch grows only when it is too small. I still pass `*capacity`, the real bound, as the limit, never the scratch's larger size. A buffer bigger than 8 MiB gets released after use, whether or not compression succeeded, so one huge picture doesn't stay resident per thread. On failure I return nothing. The header comment needs updating. A test should check that output bytes match before and after, across growing and shrinking inputs on the same thread, and that failure still returns nothing.